The command channel currently carries a reference to the panel table. The offline-record operations (count, download and erase) hand it only a slot number and rely on it to work out which panel that is. We want the channel to be a plain transport that is built without any panel data. Panel lookups for the record download and erase flows should come from the operator's panel selection instead. That keeps one source of truth for panel data and lets tests and tools create a channel without wiring in a table.

Today `PanelRecordReader::read` fetches its `PanelRecord` via `channel.panels().slot(slot)`. The confirmation text in `cmdReadData_Click` builds its panel number from `m_s.channel->panels().current()`. The protocol calls `GetOfflineRecordCount`, `ReceiveOfflineRecords` and `ClearOfflineRecords` each take the raw slot index. That only works because `CommandChannel` holds the panel table and can translate a slot into something it can send to. So the channel is doing two jobs, transport and panel bookkeeping, and every place that constructs one has to supply the table. The test fixtures and the scripted driver both do this today, with `CommandChannel channel{table}` and `CommandChannel channel(table)` respectively.

The reader already has `m_s.selection`, which owns the same panel data through `panels()`. My plan is to resolve everything there and pass the protocol layer a `protocol::PanelAddress` rather than a slot. I get it from `m_s.selection->panels().address(slot, slot)`. The two arguments probably describe a range that starts and ends at the same slot, but I want to confirm what that signature means before relying on it. In `read` I compute the address once into `to` and reuse it for both the count and the download. The panel record comes from the selection too, so the record and the address describe the same panel.

`ReceiveOfflineRecords` can no longer look up the panel id through the channel. It is likely tagging the stored records with that id, so I pass `panel.panelId` explicitly. The alternative would be keeping a table pointer inside the channel and fetching the id there. That is exactly the coupling I am removing, so I do not take that route.

`erase` calls `ClearOfflineRecords` twice, once and then again as a retry, and both calls need the address form. Computing it inline in each call is fine because the slot does not change between them. The rest of `read` stays as it is. A negative count is still a failed read, not empty memory, and a download result below 1 still fails. The `p` string in `cmdReadData_Click` must come from the selection's current panel, otherwise the prompt would need the channel's table that no longer exists.

The same rewrite applies in the record memory code, for its counter read, its clear command and the failure prompt that names the panel. Every construction of `CommandChannel` drops the table argument, including the test fixture and the scripted main. The protocol function signatures in the offline-records module change to accept an address, and for the download also a panel id. Tests should check the following. A single-panel read sends to the address of the selected slot. A download stores records under that slot's `panelId`. An all-panels erase addresses each slot in turn, and the retry in `erase` targets the same address. The panel numbers in the questions match the selection's current or failing slot.